Sorting scan results into folders breaks, or names the wrong file, when a path is not valid UTF-8. Names that the scan holds with their raw bytes do not survive a round trip through the usual Qt file-name encoding. So the same-file check and the creation of a destination subfolder can miss or hit the wrong place. The sort also takes its own "show the completion box" flag and decides by itself how to report the end of the run. That should follow whatever job host runs it, the same way the other scanning jobs report.

Today SameFile and EnsureSubfolder turn a QString into a native path with QFile::encodeName before calling stat or mkdir. Elsewhere the engine now holds names that are not UTF-8 with their original bytes and shows them through PathForDisplay. That means encodeName is probably no longer the right inverse for those names. The other engine files (the ID3v1 code's FileMissing and MakeWriteableIfForced) are moving to NativePath for exactly this reason. The sort code should use the same conversion so that a folder named after an odd artist tag, or a source file with such a name, gets the bytes the scan recorded. I'll include foundation/NativePath.h and swap both call sites. The stat and mkdir logic stays as it is, including the EEXIST tolerance and the ENOTDIR check after mkdir.

The second part is reporting. SortIntoFolders takes a ScanHost and a separate displayMessageBox bool. It passes that bool to ShowResult only for the Complete case, and Interrupted always shows as a warning. FolderScan and the benchmark tools are moving to a shared JobHost. So the sort should take a JobHost and stop owning the flag. I'll map Interrupted to host.ReportInterrupted and Complete to host.ReportComplete. That leaves the host to decide whether a box appears, using its own displayMessageBox. I'll leave the folder-removed and Incomplete cases calling ShowResult with the warning flag set. Those are failures the user must always see.

Keeping the bool parameter alongside JobHost would be simpler. But then the host and the caller could disagree about showing boxes, and every job would carry the same argument. Moving it onto the host keeps one source of truth.

Every caller of SortIntoFolders needs updating, including the UI code that calls it, which I still need to look at. The tests should set host.displayMessageBox instead of passing displayBox. Several things should stay pinned down. A run that ends on a failed step is still Incomplete, with the critical error box shown first. Complete shows or suppresses its box according to the host flag. Interrupted still reports its text. Ideally there is also a test that moves a file whose name is not valid UTF-8 and checks that it lands in the right subfolder.